The test that checks the order of argument validation in the Black, Bachelier and AD pricing functions compares only the error message text of each failure. Only one case also confirms that the error is an invalid-value error, so a check that fails with the right wording but the wrong kind of error would still pass. The NaN case also hides behind a made-up "<no error>" string. Every row should confirm both the error kind and its message, and the NaN case should be a plain success check, matching how error assertions are written across the other test suites.

Today `RunInTheDocumentedOrder` builds an array of `Row` structs, each holding a name, the observed text and the expected text. A local template, `text`, turns a result into either the error's `text()` or the string "<no error>", and a loop runs `EXPECT_EQ` over the rows with the name streamed as context. After the loop, a single line checks that `black_call(100, 100, 0, 0)` reports an error whose `kind().first` is "invalid_value". So only one of fifteen rows has its error kind checked. The rest would accept any error type that happened to carry the same message.

The weakness is in the flattening. Once a result becomes a string, the kind is gone, and success turns into a sentinel that in principle could collide with a real message. The related suites that change alongside this one move to an `EXPECT_ERR(expr, InvalidValueErr, message)` form and to `EXPECT_OK`. The macros probably come from "support/result.hpp", which one of those files now includes, so I should check that this test file can reach that header too. Using the same form here checks the kind on every row and makes the suites read alike.

I could keep the table and add a kind column, or keep the loop and compare `kind().first` per row. That still needs a success sentinel and keeps the one-off string comparison for the kind. I think direct macro calls, one per case, read better. The message texts repeat often, so I'll hold four `std::string_view` constants for the strike, forward, expiry and volatility messages and refer to them. That removes the duplicated literals, and a typo in one message can no longer hit only some rows. With the table gone, `text` has no callers and goes too.

I lose the per-row names such as "black strike before time". The macro failure output should show the expression, which already identifies the call and its arguments. I'll keep the ordering intent in short comments: for Black, the strike before the forward, the forward before the time, the time before the volatility; for Bachelier, the time before the volatility. The expected outcomes stay exactly as they are. For example, `black_call(100, -1, 0, 1)` still expects the strike message even though the volatility is also bad, and `black_call(-1, 0, 0.2, 1)` still expects the strike message ahead of the forward. The AD rows (`black_call_ad`, `black_put_ad`, `d1_d2_ad`), `d1_d2` and `black_value_unrecorded` all keep their current messages, now with the kind checked as well.

The NaN case becomes `EXPECT_OK(black_call(nan, 100, 0.2, 1))`. The existing `std::isnan` checks on the Black and Bachelier values stay as they are, and so does the following section about the AD forms not testing the volatility. The standalone `kind().first == "invalid_value"` line is now covered by the row for `black_call(100, 100, 0, 0)`, which asserts `InvalidValueErr` with the expiry message.

The test then pins down the documented check order for every pricing entry point, and it checks that each refusal is an invalid-value error carrying exactly the expected text. It also checks that a NaN forward passes the validation without an error. If a future change reorders the checks or reports a different error kind, the failure will point at the specific call.